A shader whose version directive is split across lines, such as "#version" with "330" on the next line, is treated as a proper version line today. Writing the dialect's version over it loses the lines in between. Such sources should be refused with an error naming line 1.

Right now findVersionLine only checks that the first three tokens read "#", "version" and "330". It never looks at which line each token sits on. So "#version\n330" or "#\nversion 330" passes as a version line. The translation then writes the dialect's directive over what it takes to be one line, but the directive really spans more than one. Those in-between lines are lost and the line numbers shift, which breaks the promise that a compiler's message names the source's line. A directive ends with its line, so all three tokens must share tokens[0].line. I will add that to the same early return and extend the comment. Returning false there should make the caller report kVersionError at the "#" token's line. I should check that the caller really reports it there.

I prefer comparing token lines over scanning the text for newlines. The tokenizer has already assigned line numbers, and that keeps the check consistent with how other lines are counted. What follows "330", such as "core", is probably still checked by the rest of the function, but that needs a look. A test should cover the split between "version" and "330", the split after "#", and "\r\r" as a line break. For each, every dialect should refuse the source, with an error that starts with "x.frag:1: ".